Opening a record set by name goes through the connection's list of tables. That list is built again on every open, which is slow when a driver opens many record sets. It should be reused between opens, but it must never go stale. It has to reflect tables created or dropped by another connection, and changes made on this connection, including ones rolled back and then followed by another change.

Today Connection::TableNames queries the table list afresh on every call, and Recordset opens by name through that list, so a large load pays for the query again and again. I plan to keep the last list on the connection state together with SQLite's PRAGMA schema_version, and rebuild the list only when the version differs. A plain "cache until this connection changes the schema" would miss DDL done by another connection. The schema version counts changes from any connection, so it covers that case. The catch is a rollback: it takes the version back to an earlier number. A rolled-back CREATE followed by another CREATE could therefore land on a version I already saw, with a different table list. To avoid that, every Command::Execute and every TransactionStep on this connection drops the held list by setting the version to -1. If the version cannot be read, it stays -1 and nothing is held.

The test in this file should pin all of these cases down. Lookup stays case-insensitive, so "other" resolves to Other. A table added by another connection becomes visible, and one dropped by another connection disappears. A table created inside a transaction is seen during it, and after the rollback it is gone. A committed CREATE then yields exactly My Table, Other and Kept, in that order.